The info command's per-layer summary becomes unreadable on models that contain a frequency-rescale filter bank. That layer prints one "bandNStart" setting for every band, and it lists the shape of every per-band weight tensor. With hundreds of bands, a single layer fills screens of output and buries every other layer. The summary for such a layer should stay short and still tell the reader the useful facts: how many bands there are and which rows the bands cover together. Layers with only a few tensors should print as they do today.

At present `LayerRecord::getSettings` handles a `FrequencyRescaleLayerRecord` by emitting one `band<m>Start` pair per entry in `bands`. `runInfo` joins all settings with spaces, so the output grows linearly with the band count. The weights column has the same problem, because `runInfo` formats every tensor that `getTensors()` returns. What the reader needs from a filter bank is its size and extent, not each start index. So I am replacing the per-band pairs with two settings: `bands`, the count, and `rows`, given as "first-last". I get these by taking the minimum `band.start` and the maximum end over all bands. A band ends at start plus its weight element count minus one, and I clamp the element count to at least 1 so an empty weight vector still covers its start row. I seed first and last from band 0 rather than from sentinel values, because starts are not guaranteed to be sorted. If `bands` is empty, the loop never runs and the range prints as "0-0". That is a little misleading, but it is harmless for a degenerate layer.

In the caller, I collapse the weights column to "N band weight tensors" whenever `getTensors()` returns more than 4 entries. That threshold is a heuristic. It probably matches no other layer type, but I should check that none legitimately has five or more tensors. While I am here, I am making the float-to-double conversions in the leaky ReLU and AR pre-norm settings explicit with `static_cast<double>`, which keeps conversion warnings quiet without changing the printed values.

A test should build a rescale layer with bands out of start order and of varied weight lengths. It should assert `bands` equals the count and `rows` spans from the smallest start to the largest value of start plus length minus one over all bands. It should also confirm that a layer with four or fewer tensors still prints each shape.